In tagged PDFs, a footnote's label and its text come out as separate nodes, and every piece inside a note is split apart by its sidebar hint. A note should read as one paragraph: its label and paragraphs together, still tagged as a note.

Today content_metadata_for adds only the block hint of the innermost block. Inside a note that is the Sidebar hint, and a bare sidebar hint probably makes each marked piece its own node downstream. A paragraph nested in a note also pushes its own Paragraph block in enter_element, so the note's role is lost on it. I plan to stop pushing that inner Paragraph block so the Sidebar stays innermost. Then, in content_metadata_for, whenever the innermost block is a Sidebar, I add a Paragraph hint after the Sidebar hint. That keeps the note's role and makes the text read as one paragraph. The other approach would be to special-case the Lbl element, but that would leave the note's paragraphs split.

Block assignment is a separate matter. Only a note whose first child element is Lbl should bind its label and text into one TextBlock. That is what the leads_with_label check on block_is_item does. A note with no label, such as a caption next to a figure, has to keep its parts apart. The tests should check that a footnote's label and paragraph both carry the Sidebar hint followed by the Paragraph hint and share the note's block, coming after the enclosing paragraph's content. They should also check that a note without a label keeps the caption's own block.